The outlet suggestions summary shows the raw per-metre flow. For a horizontal jet of design "3", the calculation window shows the flow of a whole outlet instead, so the two disagree. The summary should show the same flow figure the window shows, so users can compare them.

Today horizontalView works out the Label7 figure inline. For design "3" it multiplies V by effectiveLength over 1000 in long double and stores the result. Otherwise it shows V as it is. verticalView always shows r.working.V. The suggestion summary only copies rec.flowPerOutlet, so it cannot reproduce the design "3" conversion unless that rule is copied into it. Keeping two copies of the rule would let them drift apart.

I'll take that rule out into one function declared in this header, shownFlowPerOutlet(rec, kind, V). It takes the jet kind so that the vertical path goes through it too, even though it returns V unchanged there. Both views call it, and suggestionOf fills a new shownFlow field from view.evaluated. The design check must keep using the same stored() rounding so the window and the summary agree to the digit. While I'm in the suggestion code, I'm also carrying xKrit when it is positive. The ranking-equivalence test should compare shownFlow and xKrit. A test should also pin that design "3" horizontal gives the whole-outlet flow, while vertical and other designs give V.